Every prompt the program shows goes through its dialogs interface, but that interface can only ask for one line of text at a time. When a feature needs several related values together, the user has to go through a chain of separate input boxes, and cancelling partway leaves things half done. The program needs one dialog that asks for several labelled text fields at once, each with a starting value and a tooltip. It should return all the answers together, or nothing if the user cancels. Tests must be able to answer this dialog the same way they answer the other prompts.

Today QtDialogs offers msgBox, inputBox and fileDialog. inputBox wraps QInputDialog and returns one optional QString, and QInputDialog cannot show more than one field. I'm adding a formBox to the abstract Dialogs interface. It takes a prompt, a title and a list of FormField (label, starting text, tooltip), and returns an optional QStringList with one entry per field, in field order, or nullopt on cancel. Calling inputBox several times in a row would keep the interface as it is, but the user couldn't see or edit the fields side by side, and a cancel partway through is awkward to undo. A single optional for the whole form keeps cancel all-or-nothing. Because formBox is pure virtual, every Dialogs implementation has to provide it. That means QtDialogs and the ScriptedDialogs test double, which needs a Form kind, the fields recorded in Asked, and an answerForm queue where a form with no queued answer counts as cancelled.

In the Qt version I build a QDialog parented to parent_ with a QFormLayout. The prompt goes in a word-wrapped label at the top, then each field gets a QLineEdit. Each edit gets the field's tooltip, and its accessible name is set to the field's label. A QLabel buddied to the edit lets mnemonics work. An Ok/Cancel button box is wired to accept and reject. The first edit takes focus when there is one, and an empty field list should still show a usable dialog. Tests should check that the scripted double records the prompt and fields, returns the queued texts, and treats a missing answer as a cancel.